When writing a CEF line, we have to know which extension rows an event will show and how much text they carry before we can size the output. The line roles decide this. Number singles always appear. Text singles and pair labels appear only when they are not empty. A pair's value row appears together with its label. Working that out field by field for every event is slow when most fields are short, typical text. We want one cheap per-event answer that gives both the set of shown rows and the total unescaped text bytes, and that matches what the line actually prints.

The field table already carries everything that decides visibility. Each CefField has a role (Single, PairLabel or PairValue) and a kind (Text or Number). A text field reads its value through the `text` member pointer, and isEmptyCefText decides whether a text value counts as set. Sizing a line probably means walking CefFieldTable at run time today, branching on role and kind for each row and reaching each string through a pointer-to-member that the compiler does not treat as constant. I want that work done once, at compile time, so that only the reads of the event's strings stay at run time.

I will classify the rows in a constexpr pass into three masks, with bit n standing for row n. The first holds the rows shown always, which are the number singles. The second holds the rows shown only when set, which are the text singles and the pair labels. The third holds the pair labels on their own, because a label's value row is the row right after it. That makes "show the value with its label" a shift of the label bits by one. The pass also enforces the table's shape while it builds. A pair label must be text and a pair value must be a number, and either violation throws inside the constexpr function, so a bad table fails the build. A static_assert requires kCefFieldCount to be at most 64 so that a std::uint64_t mask has a bit for every row. I then expand the text rows into a fold over an index_sequence. Each term reads one string at a fixed member, ORs in its non-empty bit and adds its size, all without a branch. A run-time loop with a switch is the obvious alternative, but it keeps the per-row branches and indirect reads I am trying to remove.

Some edge cases need care. A pair value that holds a number must stay hidden when its label is empty, and the shift from the label bit handles that. The byte count is taken before escaping, and empty rows add zero, so summing over every conditional row is correct. __builtin_popcountll is specific to GCC and Clang, so that is worth noting. The header gains <cstdint> and declares the mask type and the result struct. The writer still needs to be switched over to this, and I need to check it there. Separately, cefFieldValueBound now takes the escaping, and the benchmark gains typical text so the common case can be measured.

The tests should pin down the following. An event with every text field empty shows exactly the number singles. Setting one label shows that label and the row after it, and leaving the label empty hides its value. A text single shows only when it is non-empty. textBytes equals the sum of the sizes of the shown text values. The mask should also agree with the rows the writer actually emits for the worked example.